The update checker turns raw response bytes straight into text. That means an embedded NUL or malformed UTF-8 still gets parsed, and the JSON parser can read on past a NUL and accept content that is not really there. Responses that are not clean UTF-8 text should be rejected outright. The fuzzer should exercise the same path that real fetches take.

Today `fetchFrom` reads the body into a MemoryBlock, capped by `maxBodyBytes`. It then hands `juce::String::fromUTF8` the raw bytes and passes the result to `interpret`. The fuzzer builds its string with `createStringFromData`, which is a different conversion. Neither path checks for a NUL or for invalid UTF-8. As the header now notes, the framework's JSON parser reads past a NUL. So a body like "[" NUL followed by a version object could still yield a version.

I'll add a byte-level entry point that does three things. It rejects anything over `maxBodyBytes`. It rejects any NUL, found with memchr. It rejects any input where `CharPointer_UTF8::isValidString` fails. Only after that does it convert and call `interpret`. `fetchFrom` and the fuzzer both route through it, so the checks live in one place instead of being repeated by each caller. The tests should pin three cases: a body with a NUL after its first byte and a truncated version object must not be ok, a 0xff byte inside the version must not be ok, and a clean body must still report newer.